The C++ sources follow no single layout. Most function definitions put the opening brace on its own line, while short member functions keep it on the same line. Some long calls and conditional expressions run past the width the rest of the code respects, and include lists are not in a consistent order. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the whole tree, sources and tests alike, brought to one uniform, tool-enforced style in a single sweep, with no change to behaviour.

Right now the shell-info code, like its neighbours, opens every free function with the brace on the next line. That covers typeCache, isWildcard, allGlobs, typeOf, indexOfIcon, TypeNameOf, IconIndexOf and the rest. Several statements are also wrapped by hand in ways that push past the line width used elsewhere. The QStandardPaths::locateAll call in allGlobs, the one in ensureIconSearchPaths, the ternary that builds the icon key in indexOfIcon and the indexOfIcon call in IconIndexOf all carry long continuations. The include block lists "platform/Utf8.h" between FileSys and the ui headers, an order that no case-insensitive sort would produce.

None of this is a bug. It is the result of formatting by hand with no enforced rules. The same mix shows up in the RTF reader, the error-box helpers, the picture helpers and the test files. Fixing one file by hand would just move the inconsistency somewhere else.

So I am going to settle on a single formatter configuration and run it over every source and test in one pass. I will not hand-edit the worst spots. A tool-driven sweep can be repeated and checked, and future edits can be run through the same tool, so the style does not drift again. I considered keeping braces on their own line, since that is the majority today. However, inline member functions such as S() in the RTF reader already use attached braces, and attaching them everywhere gives one rule with no exceptions. The cost is a large but purely mechanical change, and it is best done once, in isolation, so that blame and review can skip it.

Some edge cases need a look. The kSkipped table in IsSkippedDestination will be exploded to one entry per line. That is longer, but it is easier to scan, so I will accept it rather than fence the table off from the formatter. Include sorting has to be case-insensitive, which moves Utf8.h after the ui headers. I need to check that no header relies on being included first; since each header should be self-contained, this is probably harmless. Rewrapped expressions such as the icon-key ternary and the commentsFromXml path concatenation must keep their exact operands. Declarations like `struct stat st {}` have to stay as they are. In the GUI test, the nameFilters expectation now fits on one line, and its contents must stay identical.

Beyond this file, the other sources and tests get the same treatment in the same sweep. I will also look at whether the build or CI should run the formatter in check mode, so that regressions are caught without relying on reviewers.

For verification, there should be no behavioural test to add, because nothing semantic changes. What I need to pin down is that the whole project still builds and that the existing test suites pass unchanged. That includes the mask, Utf8, busy-cursor, icon-theme and file-dialog tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of the tree before and after should show only layout and include-order differences.